In WMF playback, bitmaps whose colour table is given as palette indices rather than RGB values come out in the wrong colours. This affects DIB pattern brushes and the StretchDib and SetDibToDev records. Such bitmaps should be drawn with the colours of the currently selected palette. Separately, repeatedly applying ScaleWindowExt or ScaleViewportExt should not drive an extent toward zero or infinity.

Right now decodeDib always reads the colour table as RGB quads. When a record's colour-usage word is 1 (DIB_PAL_COLORS), the table actually holds 16-bit indices into the selected palette. Those get misread, so colours are wrong and the pixel offset is off too. I'll give decodeDib an optional pointer to the palette in m_dc.state.palette. When the pointer is set and the bitmap has a table, I build a copy of the header with each index resolved to a quad: 3 bytes per entry for core headers, 4 otherwise. An index past the end of the palette becomes black. The rest of the data is appended, and I recurse without a palette. Rewriting the table is simpler than teaching the pixel decoder about indices. If the index table runs past the end of the data, I report that it is cut off.

The flag comes from a different word in each record: u16(2) for StretchDib, u16(0) for SetDibToDev, u16(1) for the pattern brush. BitBlt and StretchBlt stay false. placeDib and its declaration need the extra parameter. For the extent scaling, I skip any update that would leave an absolute value below 1e-6 or above 1e9. A test should check pixels drawn from palette-coloured bitmaps.